In two table-driven field-type tests, an assertion is guarded by an unbraced one-line `if` (skip the display check for the "name" case; check the message text only when one is expected). This trips style checks and risks a dangling-else warning from gtest macros. Brace both guards without changing what the tests check.

Both loops put an EXPECT_EQ straight after an `if` with no braces. One is in TextRoundTripsOfEachKind, which compares k.mostrato() with c.mostrato unless c.nome is "name". The other is in RefusedTextsKeepTheImage, which compares the refusal message m with c.messaggio only when *c.messaggio is non-empty. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It also breaks the usual braces-always rule, and a later edit could put a second statement under the condition by mistake.

I could reverse the conditions into early `continue`s, but that would skip the checks that follow in the same loop body, such as the imposta result and the byte checks. Plain braces are the smallest fix. The conditions and their exceptions stay exactly as they are: the "name" case and entries with an empty message still skip their check. Nothing else in the tests changes, and the expected results should stay the same.